The main window's controls are referred to by bare integer IDs in the mainwindowids namespace. Because any int is accepted, a typo or unrelated number compiles without complaint. The IDs also live apart from anything describing the controls, so the screenshot tool has to keep its own hand-written list of picture buttons. Controls should have a typed name, and the tool should list them from one place.

Today the tests and the screenshot tool include MainWindowIds.h and pass constants such as mainwindowids::kRemoveAll or kOutputFolder to window.controlById and window.control<T>. Several test files add using namespace mainwindowids, and the tables in them are pairs keyed by int. The screenshot tool loops over a literal list of six button IDs. I am switching every caller to a scoped enum, MainControl, declared in a new header, MainWindowControls.h, next to a table, kMainWindowControls, whose rows carry an id and a look. I am not adding plain constants or keeping the old namespace, because the whole point is that the compiler rejects a stray int.

In this stay-awake test the change is small: the include changes, and both clicks on Remove All use MainControl::RemoveAll. The behaviour stays the same. Rows remain 2 during the job and drop to 0 afterwards. Elsewhere, streaming an id into a gtest message now needs static_cast<int>. The screenshot tool still casts to int for ImageButton, so it probably keeps an int overload of control<T>. I should check that overload. The existing tests already cover the lookups, and I rely on them.